Splitting a CP932 record that contains quoted fields into its fields is slow compared with the unquoted case. Files exported from spreadsheets often quote every field, so this slow path is the common one for them. I want quoted CP932 splitting at a single-byte delimiter to cost only a few instructions per field, even when records are long. Results must not change: the same fields, the same treatment of doubled quote marks, stray quote marks and unclosed quotes, and the same respect for the most-fields limit.

Today `splitCp932FieldsInto` only takes its fast path, `cp932FieldEnds`, when the line needs no unquoting. Otherwise it falls back to the generic `splitQuoted<char>`, which is shared with the UTF-16 code. It wraps the one delimiter byte in a `string_view` and finds delimiters with `line.find` starting at each position. Unquoted text goes into `unquoted_`, sized to `line.size() + 1`, and each field's end pointer is recorded in `ends_`. That generic routine moves forward one event at a time, and inside quotes it has nothing better than stepping toward the next quote mark. A line where every field is quoted pays that cost on every field.

My plan is a byte-only splitter in this file built on `text::byteMasks` from `text/byte_masks.h`, the same helper the record scanner's new byte path uses. For 64 bytes at a time it gives bitmasks of quote marks and delimiter positions. `byteMasks` takes three bytes, so I pass the delimiter twice and ignore the third mask. Which mask matters depends on the state: quote marks while inside quotes, delimiters otherwise. Masking off bits below the current position and taking `countr_zero` jumps straight to the next relevant byte. When nothing is left in a step, the position moves to the end of that step and the next masks are computed. Making `splitQuoted` generic over a "find next event" function would keep one routine, but that function would still be called once per event, and it would tie the UTF-16 path to a byte-only trick. A separate function is simpler.

Copying also costs time, since most fields are short. When a field's text is at most 16 bytes and 16 bytes can be read from the line starting there (`from + 16 <= size`), I copy a fixed 16 bytes and advance by the true length. That reads nothing past the line, but it can write up to 16 bytes past the end of the field's text. So `unquoted_` must grow to `line.size() + 17`. The old `+ 1` covered the byte skipped after each field, and the 16 extra bytes cover the overhang. Any later field simply overwrites the overhang.

The rules must match the current behaviour exactly. A field is quoted only if its first byte is a quote mark. In an unquoted field, quote marks are plain text. Inside quotes, a quote mark followed by another quote mark copies one quote and continues after both. A quote mark followed by the delimiter ends the field and starts the next one after the delimiter. A quote mark at the last byte closes the field. Any other quote mark is text, and the field stays quoted. Reaching the end of the line closes whatever field is open, including one whose quote never closed. A trailing delimiter gives an empty last field. When the callback reaches `mostFields`, the function returns early. I still need to compare `splitQuoted` case by case to confirm it agrees on the stray-quote and unclosed-quote behaviour.

Some details need care. A doubled quote or a closing quote can sit at the last byte of a 64-byte step. I read `data[p + 1]` directly, so that case is fine, and the next position may land past the step, which forces a reload. The shift `i - base` always stays below 64 because a reload happens whenever `i` reaches `base + stepBytes`. The `ends_` handling and the callback stay the same.

Tests should compare the byte path with the UTF-16 split, as `SplitAsSpreadsheetsWriteThem` already does. The cases I want pinned down are:
- lines longer than 64 bytes, with doubled quotes and closing quotes placed exactly at step boundaries;
- fields longer than 16 bytes;
- short fields within 16 bytes of the line's end;
- unclosed quotes;
- trailing delimiters;
- a `mostFields` limit that stops the split in the middle of a line.